The engine gallery form stacks its sample text lines and then a coloured band with shadowed white text, and the layout takes more vertical room than it should, so the bottom band probably ends up clipped or crowded. Tighten the spacing so every sample and the whole band fit in the drawing area.

Right now each sample line gets a text rect 32 pixels high and the loop advances `top` by 36. The band is then filled from `top + 4` to `top + 40`, and its shadowed text uses the same vertical span. Every pixel of that per-line gap adds up down the list, and the band pays for all of it at the bottom. I'd rather tighten the rhythm than grow the paint box or shrink the font. Resizing the box would disturb the form's layout, and a smaller font would weaken the very text samples the gallery is there to show.

So I'm making each line 30 high with a step of 32, and the band from `top + 2` to `top + 34`. `DT_VCENTER` keeps the text centred in the shorter rects. The band's text rect has to keep matching the fill's vertical span exactly, and it must leave room for the shadow offset. A visual check should confirm that the band's bottom edge now sits inside `area`, and that no line's shadow clips against its neighbour.